A host description can point a server's accounts at an LDAP directory, but it can only say where the directory is, its base DN and its CA file. There is no way to ask for an anonymous bind when no IPC$ credentials are given. The per-operation timeout and the overall time one action may spend reading the directory cannot be set either. Describing a directory that anyone may read, or tuning how long reads may take, should be possible in the description. Bad values should be refused with a clear message naming the file and the place.

Today readDirectory accepts only "uri", "baseDn" and "caFile" through expectObject, so any other key is refused. The reader fills DirectoryOptions from those three and then resolves a relative caFile beside the description. DirectoryOptions is gaining an anonymous flag, an actionDeadline defaulting to kActionDeadline, and it already has an operationTimeout. The description needs a way to set all three, and the reader is where that belongs.

For the bind I take a string, "bind", rather than a boolean. That leaves room to name the mode and lets me refuse anything but "kerberos" or "anonymous" explicitly. A "simple" bind in particular must fail, because no password is ever written in the description: with IPC$ credentials the client binds with those, otherwise with Kerberos or anonymously. The client only consults anonymous when bindUser_ is empty, which matches this. For "timeout" and "deadline" I read whole seconds with number() and accept 1 to 86400. Zero would leave no time to read at all, and a day is a generous ceiling. A small lambda handles both keys so the bound and the message stay identical. Absent keys leave the defaults untouched, and I need to include <chrono>.

Tests should pin the exact error text for "bind": "simple" and for "deadline": 0, including the file and servers[0].directory prefix. They should also check that a plain directory is not anonymous and keeps kActionDeadline. Finally, a description with "anonymous", timeout 2 and deadline 5 should yield those values in the options.